The program's seams have no way to open the template editor from the main window, so users cannot edit templates there. Opening it should work, and every edit should show at once in the main window's picture, not only after the editor closes.

The `programSeams` function builds a `MainWindowSeams` and today fills in `runBatchDialog`, which constructs a `BatchDialog` with the `AppContext` and the owner, then runs it modally. There is no matching hook for the template editor. I will fill `runTemplateEditor` the same way: a lambda that captures the context by reference, constructs a `TemplateEditor`, and calls `exec()`. This needs includes for the editor header and for `picture_canvas.h`, because the editor gets a change callback that calls `canvas().refresh()` on the main window.

The owner arrives as a plain `QWidget*`, so I use `qobject_cast` to turn it into a `MainWindow*`. The callback checks for null, which keeps the editor usable when the owner is some other widget. I need to confirm the `TemplateEditor` constructor accepts a callback in that position. A test should open the editor with a main-window owner, make a change, and check that the main window's canvas refreshes before the editor closes.